Decoding of Trello API records still goes through Qt's JSON DOM. Every nested record and every array the reader touches is turned into its own QJsonObject or QJsonArray, and the reader cannot accept the project's own parsed JSON at all. The record reader and the array helper should read straight from the project's tape-parsed JSON instead. Callers should pass that form in directly. The observable behaviour must not change: the same required and optional rules, the same integer checks, and the same error texts such as "required key is missing", "expected an object, found …" and "nothing" for absent values.

Right now JsonReader works on QJsonValue. The constructor checks isObject(), throws "expected an object, found" plus typeName() when that fails, and otherwise copies value.toObject() into a QJsonObject member. requiredValue and optionalValue look keys up with constFind and treat the end iterator as "missing". optionalStringList copies the value into a QJsonArray before walking it. typeName switches on QJsonValue's type enum. Its Undefined case falls through to "nothing", which is how absent values get named in messages.

The API layer is moving off QJsonDocument onto the tape parser. It will root a JsonValue at index 0 of the tape and hand that to the record decoders. The reader, decodeEach and every fromJson signature therefore have to take JsonValue. I could convert the tape back into a QJsonValue at the boundary, but that brings back the DOM copies I want to drop. So I'll port the reader itself and keep its public shape: the same method names, and the same std::optional return types, now holding JsonValue.

The member becomes a JsonValue instead of a QJsonObject, and lookups go through member(key). "Missing" now means the returned value does not exist(), not an end iterator, so both lookup helpers test exists() before isNull(). typeName needs an explicit exists() check at the top that returns "nothing". The tape has no Undefined type to fall into, and this keeps the wording for absent values unchanged. I'll keep the trailing return after the switch as a fallback. The constructor checks exists() as well as isObject(), so a missing root gives the same message. I'll also add a small contains() on the header, built on member().exists(), for callers that only need to probe a key.

For numbers, isDouble and toDouble become isNumber and toNumber. requiredInteger used to end with toInteger(). I'll return qint64(number) instead. That cast only runs after the existing guard has rejected anything with a fractional part or with an absolute value over 9.0e18, so the value fits in qint64 and the conversion is well defined. Array walking in optionalStringList and decodeEach uses size() for the reserve and a range-for over the JsonValue, taking each element by value. I'm assuming the handle is a cheap pointer-and-index pair. That assumption needs a look in the tape header.

Lifetime is the new edge case. A JsonValue presumably points into its tape, so m_object is only valid while the tape lives. In TrelloAPI::decode the tape is a local that outlives the whole decode call. Each record copies strings and numbers out, so nothing should dangle. Still, nobody should keep a JsonReader or a JsonValue beyond the decode. Elsewhere, all the fromJson functions change signature, the lambda inside TrelloCard's labels decoding changes to match, the QJson includes come out of the header, and the RecordDecoder specialisations change type. I'd still check that decodeArray has been switched to JsonValue as well.

Tests should fix the messages in place. A missing key, a null required key, a wrong type ("expected a string, found a number"), and a non-object root ("expected an object, found an array") should each produce their existing text. An optional key that is null or absent should come back as nullopt. requiredInteger should reject 1.5 and values above 9.0e18, and accept a large in-range integer exactly. A string list holding a non-string should fail naming its key. One case should also feed an empty body and one malformed JSON, to check the API-level error text.